A binary table built unread (layout only, data section not yet loaded) can still be read through its row and heap accessors. Today these accessors quietly return empty or out-of-bounds views. They should fail with a clear error until the data section is actually present.

Right now `create_unread` leaves `data` empty, and the header comment only asks callers to stick to the layout. Nothing enforces that. `heap()` returns an empty span when `heap_offset` exceeds the buffer, or clamps the length, so a caller gets a silently short heap. `cell_bytes` takes a subspan of `data.span()` at a row offset that the empty buffer does not hold. Other call sites index `data.data()` directly: the column fill, `scalar_fields`, and the in-memory blockwise decoder. The blockwise decoder does check rows against `data.size()`, but only there. I want a single check. The constructors guarantee the buffer is exactly `heap_offset + heap_size` bytes once loaded, so size equality tells me whether the bytes are held. From that I can build an accessor that returns the section or a data error naming the expected byte count.

`heap()` then becomes a `Result` built on that accessor and no longer needs clamping. This ripples out to every caller: `check_rows`, `read_cell`, `vla_extent`, and `read_vla_into`. The raw pointer users should also go through the section accessor. The in-memory and file-backed blockwise decoders could share one path over a data source, with the in-memory one delegating after the check. Edge cases: zero-target decodes should still succeed with no data. A table whose `heap_offset + heap_size` is 0 counts as held even when it is empty. Tests should confirm that an unread table's `read_cell`, `heap()` and column fills return the "has not been read" error, and that setting `data` makes them work.